The help viewer writes its French user messages inline. These are the missing-topic error, the damaged-page and missing-page errors, and the search-result count in the status bar. The main window and the desktop notifications do the same with their texts. Because the wording is scattered through UI code, it is hard to review, keep consistent, or test without building widgets. All user-facing wording should live in the presentation layer, so it can be checked in one place and unit-tested on its own.

Today THelpViewer builds its messages in place with QStringLiteral and arg. In showContext, when topicForContext returns an empty topic, it produces "La rubrique d'aide n° %1 n'existe pas dans « %2 »." from the context number and the file's name without its directory. In navigate, when read returns a null QByteArray, it picks between the damaged-file text and the not-found text depending on file_->contains(path). runSearch picks between "Aucune rubrique trouvée." and the "%1 rubrique(s) trouvée(s)." form based on whether the result list is empty. The main window sources are moving their texts into presentation/WindowMessages at the same time, so the help texts should follow the same pattern. I'll give them a presentation/HelpMessages header with MissingTopicMessage, DamagedPageMessage, MissingPageMessage and SearchOutcomeMessage.

The viewer keeps the decisions that depend on its own state: it still computes the file name with QFileInfo, and it still asks the file whether it contains the path. The helpers only turn plain values into text. SearchOutcomeMessage takes a count rather than the list, so it has to handle zero itself. Passing the count also keeps the helper free of ChmTopic. The wording must not change, including the guillemets and the non-breaking spacing around them. Tests should pin the exact strings: context number and file name in place, the path in both page messages, zero giving the "Aucune rubrique" text, and counts such as one and several giving the plural-neutral form. Callers of the removed TDesktopSignals helpers probably need a look too.